The source layout in a few places depends on which clang-format version runs. The clearest case is the trigonometric cases in Evaluation::apply, where lambdas passed among byUnit's arguments are laid out differently by clang-format 14 and 19. A formatting check can then fail, or the code gets reflowed, depending on who runs it. The wanted result is code that every supported clang-format version formats the same way, with no change in behaviour.

Today the Sin, Cos, Tan and Atn cases in Evaluation::apply call byUnit with a degrees function, a lambda for the radians case, and a grads function. clang-format 14 and 19 disagree about how to break a call with an inline lambda in the middle of its arguments, so the current layout is stable under only one of them. The simplest fix is to remove the lambda from the argument list. I'll put small named functions in an anonymous namespace just above byUnit: sineOfRadians, cosineOfRadians, tangentOfRadians (which keeps the checked::finite wrap around std::tan) and arcTangentInRadians. Each call then fits on one line. byUnit takes plain function pointers, and the lambdas have no captures, so free functions are a drop-in replacement. A short comment will say why these are named. Wrapping each lambda in a local variable would also work, but free functions match the existing pattern of AsnRad and AcsRad.

The same problem appears elsewhere. A test builds an inline brace-initialised Place inside a lambda; I'll make it a named constant next to the other places. An accessibility doAction calls box() twice, once in a condition and once in its body; I'll use an if-initialiser instead. Neither changes behaviour. Existing evaluation tests for sin, cos, tan and atan in radian mode should still pass unchanged, including tan's non-finite rejection. Running both formatter versions should leave the file untouched.